Finding where a block ends is slower than it should be when the text is read from memory for the first time. The scan over the bytes stalls each time it crosses a page boundary. We want that first pass over large inputs to run at steady speed across pages, with the same block ends as today.

In the SSE2 path, blockEnd walks the bytes 64 at a time while left > 0 and at least 64 bytes remain. It compares four 16-byte loads against lineEnd and sums the matches in the vector unit. Only the final 64-byte chunk that holds the block's last line end is examined line end by line end. The blocks are visited in the order of their starts, so this loop is the first thing to touch these bytes. Each new page therefore costs a full miss, and the hardware prefetcher probably does not carry the stream across page bounds well.

I want to issue an explicit prefetch a fixed distance ahead, 4096 bytes, roughly a page, using _mm_prefetch with _MM_HINT_T0 on each iteration. Prefetching is only a hint, but I still guard it with size - p >= prefetchAhead so the address goes no further than one past the last byte of the data. Near the tail it simply stops. The results must not change. A test should check that block ends match for inputs shorter than 4096 bytes, exactly that size, and spanning several pages. Speed has to be measured separately.